Files whose names hold bytes that are not valid UTF-8 can now turn up in the results. The list should show those names with such bytes as \ooo, the way velmora-search writes them and the outputs do. It must still keep the real bytes so the file can be opened.

Today `ResultsModel::data` takes a `const QString*` to the row's file, page or text. It returns that field as it is for the tooltip, or flattened to one line by `shownOnOneLine` for display. A file name built from undecodable bytes therefore reaches the view in its internal decoded form, not in the \ooo escapes that the text file, clipboard and spreadsheet will write. I can't rewrite `r.file` itself, because the stored name carries the bytes needed to open the file. So the escaping belongs at display time, through the same shared helper keyed on the File column.

That helper counts columns from 1 while the model's column 0 is File, so I pass 1 explicitly. Because it returns a new string, the pointer becomes a `QString` by value, and page and text are simply copied. Since both roles read the same value, the tooltip shows the escaped name too.

A test should pin down three things. A row with such a name shows the escapes in both the display and tooltip roles. `ResultField` still gives the untouched name. Ordinary UTF-8 names display exactly as before.